When a report run is cancelled or fails partway, the printer is left with the run's paper and orientation rather than being restored. The header also decides whether to pause for the printer from the stored settings, not from where the open job actually goes. The one-second wait's end rule, including the wrap past midnight, should be testable.

Today makeheader calls printerwait only when p.outputfile() is empty and p.DeviceName() is not. That guesses the destination from stored settings. The job that is actually open may differ: a PDF can probably be chosen when the job opens even with no outputfile set. I would rather ask the printer directly, so I add a query that is true while the open job writes a PDF. A printer then gets the one-second pause and a file gets a single processEvents. In printrun, a stop or failure calls KillDoc and then only closeprogress. That skips whatever endprint does, which per its purpose restores paper and orientation as well as closing the form, so the failure path should go through endprint(p).

The wait condition inside printerwait sits in an anonymous namespace. I lift it into a free function, waitover(start, now), declared in the header, so it can be tested. The 1500 ms guard stays in the loop. A test should pin down several cases: the same second is not over, the next or any later second is over, and a smaller now, as after midnight wrapping 86399 to 0, is over.